In the printed summary report (the risk summary form without the "Nar" section), when a long list of workstations spills onto a second or later page, the new page starts straight with workstation lines. The reader cannot tell which risk category and which factor those rows belong to without flipping back. Each continuation page should repeat the current category heading and factor heading at its top, marked with "(cd.)", so every page reads on its own. The first page should stay unchanged, with no "(cd.)" marker.

The summary print groups rows under a category heading such as "Kategoria ryzyka: duże", then a factor heading such as "Hałas", then one "Stanowisko : …" line per workstation. Group headings probably print only when the group begins. So when a group runs past a page break, the next page opens with bare workstation rows. I need to track which category and factor are open at each page break. At the start of a new page I re-emit both headings with " (cd.)" appended, before the next workstation line. This should happen in the page-break path of the report rendering rather than by changing how groups are grouped. That way the group structure and first-page output stay as they are.

There are edge cases. A page break could fall right after a heading and before its first row. In that case the fresh page shows the heading once, from the repeat, and must not also show the original. A break could also fall exactly at a group boundary, and then no "(cd.)" is needed for the group that just ended. The page header and footer lines ("Wydrukowano", "Zestawienie", "Strona") already exist. The repeated headings must sit below them and above the first row. The height of the repeated lines also has to count against the page's space, or rows may overflow.

The test writes 70 workstations, all in "Spawalnia"/"SP", each with a single "Hałas" factor in the high category. It prints TVRPrzekrNDSBezNar to PDF and splits the pdftotext output on form feeds. It asserts there are at least two pages. On each page it strips the header and footer lines. It then checks that page one begins with the plain category and factor headings, and that later pages begin with the "(cd.)" variants. On every page, the third body line must be a "Stanowisko : SP Spawalnia" row. The test is skipped when pdftotext is not installed.